The console-tab keyboard shortcuts are only lightly covered. Today pressing Ctrl+L is checked just for opening a dialog, and Ctrl+M is not exercised at all. When a file is picked, Ctrl+L should actually load the program as a block load: it should send the MMC_LOAD command and must not clear the machine with NEW first. Ctrl+M should send MON exactly once. Both behaviours need to be pinned so that later changes cannot silently break them.

Right now the shortcut test holds Ctrl+L on textView1 and only checks that `f->dialogs.entries` grows to one. No file name is queued, so the load itself never happens. After the F6 alert, the test types "PR 5" and expects `sentSoFar` to be exactly that one line. I want Ctrl+L to go all the way through. I create a small program file, "A=1\n", in `f->tempDir`. I open it with `QIODevice::Unbuffered` and verify that the write returns 4, so the bytes are on disk before the loader reads them. I then hand its path to `f->dialogs.setNextFileName`. The dialog count should still be 1. I wait for "MMC_LOAD MMC_LOAD$" with `waitForCommand`, because the load is probably asynchronous, and I assert that `commands()` never contains "NEW". That check matters because a block load replaces the program and should not rely on a prior NEW.

Next I add a Ctrl+M press. I call `f->clearCommands()` before it so the earlier load traffic does not pollute the final check. Since MON now goes out before "PR 5", the exact-list comparison no longer fits. Instead I count occurrences and expect one MON and one "PR 5". This also catches a doubled send from key autorepeat, which `hold` may simulate. QFile needs its include. I also move "support/widgets.h" up above `<QApplication>` so the Qt includes stay together.